The same loop that walks FindWindowExW to collect top-level windows of a given class is copied in at least three places: a reminder window manager and two test helpers. Each copy can drift from the others. The enumeration should live in one shared place so all callers behave the same and future fixes land once.

Today TopLevelWindows in this file builds a vector by calling FindWindowExW with a null parent, passing the previous handle as the child-after argument until it returns null. ReminderWindows::ShowReminder does the same inline with kReminderWindowClass, and a test's ReminderWindowHandles repeats it again. The logic is identical each time, so I want a single helper in a new forms/window_list_win.h, TopLevelWindowsOfClass, taking a wide class-name pointer and returning std::vector<HWND>. Here I keep TopLevelWindows as a thin wrapper that passes className.c_str(), so its callers in this file need no edits.

The helper has to keep the current semantics exactly: the same FindWindowExW order and no filtering by visibility. In ShowReminder the loop becomes a range-for over the returned vector. That takes a snapshot before the body runs, which should be fine because the body only reads bounds and notes. It can also return early. A small test should check that the helper returns every window of a class it creates and an empty vector when there are none.